The media-bus side of the player (what desktop media keys and "now playing" widgets see) is written straight into the main window. Its rules live in window code that reaches into the window's public fields. These rules cover the track's title, artist and album, whether a restart is the same track, what status to report between tracks, and how the position is clamped. That blocks making the window's state private, and none of these rules can be tested without building the whole window and a session bus. The bus should report exactly what it reports now, with those rules testable on their own.

Today an anonymous-namespace class, FormMprisHost, serves the bus. It builds the MprisState itself from f.PlaylistView.Store().LastPlItem(), f.Playback's repeat, shuffle and volume, and f.PlayingTrack. Its private status() maps TransportState to MprisStatus: Ended counts as Playing when the playlist has more than one entry, and as Stopped otherwise. describePlayingTrack fills an MprisTrack from ID3 tags for MP3s or the disc title for CD tracks. It falls back to the capitalised display name, uses the folder as the album, and keeps the old lengthUs when the same entry and path start again. PositionMicroseconds clamps the position to that length. positionShown and ShowLyricLine also write into PlayingTrack directly.

The window's header is losing its public section, and tests will reach its hidden state through a friend probe. Once that happens, a free class in an anonymous namespace can no longer read f.Playback, f.PlaylistView or PlayingTrack. Beyond access, these rules are plain data logic, and right now the only way to exercise them is through the window.

I'll move the track record and its rules into a small class, MprisNowPlaying, held by the window as m_busTrack. The class gets TrackStarted, SetLength, SetLyricLine, State and PositionUs. State takes a plain Playback value holding the transport state, repeat, shuffle, volume level and last entry. That way it never touches PlaybackControl or the playlist view, and a test can build that value by hand. The CD title comes in as a callback rather than a CdTransport reference, so the class stays free of the drive. If the callback is empty, the title stays empty and falls back to the display name. I could instead keep the old host and make it a friend, or leave PlayingTrack public. Either would only move the coupling around, and the rules would still be untestable. The host itself still has to drive the window, for example through OpenFileMessage and the pause handling. So I nest it as TVimboForm::BusHost, where it can reach private members without any friendship, and shrink it to passing values through.

The edge cases have to survive the move unchanged. A length of zero or less gives position 0. Otherwise the position in milliseconds times 1000 is clamped between 0 and the length. A single entry is playable, but next and previous stay off. Ended with one entry reports Stopped. The display names are measured with a width of 1 << 24 so nothing gets cut. TrackStarted returns whether this is the same entry and path, and the window still calls Seeked(0) in that case, so the comment explaining why moves next to that call. The new class also has FollowRenumbering, which remaps a non-negative entry. I should check where the playlist renumbers and wire it there, since the old code probably left the entry stale.

Alongside this, the header gains the new include and m_busTrack. positionShown switches to SetLength, and ShowLyricLine switches to SetLyricLine. This file can drop its filekinds, displaynames, id3tags and QFontMetrics includes, because the new source carries them now, and its QFileInfo include and std::clamp go with it. The build file needs a look to make sure the new source is compiled.

Tests should cover the status mapping for every transport state, including Ended with the last entry at 1 and at 2, and the canPlay, canGoNext and canGoPrevious bounds. They should check PositionUs with no length, with a position past the length, and with a negative position. TrackStarted should return true and keep the length for a restart, and return false and drop it for a new path. The title fallback should produce the capitalised name, and the CD callback should only be consulted for CD tracks.